In the test of bad messages sent to the web script bridge, the "reply to no call" case is written on one line that probably runs past the project's line-length limit. The entry should be wrapped to match the formatting style of the neighbouring entries, with no change in behaviour.

The test BadMessagesFromThePageAreReportedAndReachNoHandler walks a table of Case entries. Each entry has a name, a raw message, and the expected ui::webbridgeerror code. The "reply to no call" entry holds a raw JSON string with a responseId of native_cb_42 and expects kUnknownResponse. All of it sits on one long line. An earlier entry in the table wraps its last element onto a continuation line, which suggests the formatter's column limit is set below this line's length. I am only breaking the line before the error constant and indenting it to line up just after the opening brace, the same way the earlier wrapped entry does. Running the formatter over the whole file could touch unrelated lines, so I am avoiding that.

The string, the name and the expected error all stay as they are, so the test checks exactly what it checked before. Nothing elsewhere needs to change. The existing loop with SCOPED_TRACE on c.name still covers this case, and there is no new behaviour to test.